Ext superblock mount, write and creation times with the top bit of their low 32 bits set decode as dates before 1970 instead of 2038 to 2106. They should read the way ext4 defines them, and other code that shows superblock times needs the same reading.

Today a file-local `Time` helper reads the low 32 bits as a signed `int32_t` and adds the high byte shifted by 32. For a superblock, the low word is unsigned seconds since 1970, and the byte beside it holds bits 32 to 39. So a value like 0x80000000 with a zero high byte comes out negative when it should be 2147483648. I am making the low word unsigned, widening it to `int64_t` before adding the high byte. I am also declaring the function in the header as `ReadSuperblockTime`, so code outside `ParseSuperblock` can share this one reading. The mount, write and mkfs fields all go through it.

I am not folding this together with the inode helper. Inode seconds really are signed 32 bits, widened by two epoch bits in the extra field, so that rule stays separate in `ReadInodeTime`.

Tests should cover three cases:
- low 0x80000000 with high 0 gives 2147483648.
- low 0xFFFFFFFF with high 0 stays positive.
- a high byte of 1 adds 2^32.